The "shown by hand" window tests repeat the same small routine in many places. The routine finds the row of a grid's list whose given column holds a key, fails if there is none, and clicks that row. Each copy is written a little differently. Some compare ints and some strings, the failure messages differ, and one file has its own local helper for it. The office tests also have a private helper that the other test files cannot use. I want one shared way to click a listed row, so every window test uses it and reports a missing row the same way.

The office-window file has a private `ClickListed` in its anonymous namespace. It casts the view's model to `ui::QueryModel`, scans the rows for the first one whose `column` value matches `key` as a string, asserts the row was found, and calls `ClickRow`. Next to it, the matricula and occurrence cases still run their own loops. These compare `toInt()` against the code and carry messages like "the enrolment ... is not listed". The money, transcript and grade files do the same thing inline. The money file also has `ListedAt`, which uses `ADD_FAILURE` and returns -1, so each caller has to follow it with its own `ASSERT_GE`.

I'll move the helper into the shared support code. It gets a declaration, with its comment, in the header that already declares `ShownOn`, which means that header needs `QTableView` and `QVariant` includes. The definition goes outside the anonymous namespace in the support source, which also needs `ui/Grid.h` for `QueryModel`. Every inline loop then becomes a single `ASSERT_NO_FATAL_FAILURE(ClickListed(view, column, code))`. The office file loses its local copy and the money file loses `ListedAt`. In the occurrence case, the `model` variable and its null check were only there to feed the loop, so they go too; the shared helper does that check itself.

I'm choosing the `ClickListed` form over generalising `ListedAt`. A helper that returns an index still leaves every caller repeating the assert and the click. A void helper that asserts can simply be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the calling lambda just as the inline `ASSERT_GE` did.

Two behaviour details need care. First, matching now goes through `toString()` on both sides, where most copies used `toInt()`. Int codes turn into the same decimal text, so this should still match, but it relies on the model holding plain integers for those columns. If a column came back as something like a double or carried padding, the string comparison would miss. I should probably check that for `CodOcor` and the others. Second, the failure message becomes the column name and key, not the old wording. The helper also now checks that the model cast did not give null, where several inline copies didn't. The tests themselves are the check here: every affected window case should still find and open both of its rows.